Every plugin panel spells out the same two-entry hint sequence for the Lentara logo control: a control-config entry with the 0x80000001 flag and a draw-callback entry pointing at PanelControlDrawFunc. The copies can drift apart and make each InterfaceHint table noisy. The logo hints should be declared once and reused across panels, and the panel behaviour must stay exactly the same.

In this skybox panel, InterfaceHint registers the logo with two hand-written entries: XPTAG_CTRLCFG for ID_LOGO with 0 and 0x80000001u, then XPTAG_DRAWCBFUNC for ID_LOGO with PanelControlDrawFunc<&services>. The other camera and lens panels repeat those two entries word for word, changing only the ID. I am folding the pair into one shared macro, LENTARA_LOGO_HINTS(ID_LOGO, &services). The hint array is a flat sequence of tag and value words, and a single entry has to expand to several of them. A function can't return that, but a macro can expand in place and keep the array's layout unchanged. The ID_DIAGRAM entries stay hand-written, because they use a different flag (0x80000008u) and a different draw function. They are specific to this panel, not shared boilerplate.

I'm also collapsing the ID enum onto one line. Here the values are not consecutive, so every ID keeps its explicit value, and ID_LOGO stays 0x8000. Other panels can lean on implicit increments where their IDs happen to run in sequence. The macro has to be defined in a shared header that this file already includes, which still needs a check. A test should confirm that the expanded hint words for ID_LOGO match the old sequence exactly, in the same order, and in the same position before the ID_DIAGRAM entries.